With batched reads on, a command whose snapshot the host cannot give is asked for again with every read of that command. The host either fails the whole batch, for example because the reply would be larger than the bus carries, or leaves that snapshot out of its reply. Each read then pays a failing or wasted round trip before it falls back to a single call. A snapshot that one batch could not get should not be asked for again until the program is idle. After that it may be tried once more. Reads must still return the same values as without batching.

Today `Transport::call` puts `c.path` into `objects` whenever the cache does not cover it, or when `wholeAgain` is set. It also adds any object from `scope_.plan->objects` that is not already covered. If the batch throws and `hostUnreachable(e)` is false, the code falls back to `callAlone`. If the reply is empty or refused, it does the same. Nothing records that the snapshot was the cause. So the next read of the same command sees an uncovered path again, builds the same batch, and meets the same failure. When the host quietly drops the object from the reply, `cache_->storeSnapshot` stores nothing for it. The path stays uncovered and is asked for again on every read.

I want to remember, until idle, the objects a batch asked for but did not get. I'll keep them in a small vector `unlisted_`, bounded by `MaxUnlisted` so it cannot grow without limit. `unlisted(path)` looks a path up, and `noteUnlisted(asked, listed)` records each asked object that is missing from `listed`. On the non-fatal error path nothing was listed, so I pass an empty list and every object asked in that batch is noted. On success I pass `reply->snapshotObjects`, so objects the host left out are noted too. Probably that field is filled by the reply decoding, and it needs a look. Both places that add to `objects` then skip unlisted paths. The call itself still goes into the batch, and only the snapshot request is dropped.

This memory must last no longer than the cached data. I'll add `forgetUntilIdle()`, which clears `unlisted_` and then calls `forget()`. I'll use it wherever the forgetting marks an idle point or a reset: in `setBatchedReads`, in `forgetReads`, in the queued idle lambda, and in the no-event-loop branch of `keepUntilIdle`. The plain `forget()` on the generic exception path stays as it is. Scope-level forgetting should not drop the note, or the next read in the same busy stretch would ask again. On the refused-batch path I also call `keepUntilIdle()`, so an idle-time clear is actually posted even if nothing else posted one. Otherwise the note could last far past idle.

Edge cases: when `MaxUnlisted` is reached, further objects are simply not noted, and they are asked again, as today. Without a `QCoreApplication`, `keepUntilIdle` clears at once. That falls back to today's behaviour rather than keeping a note with no end. A host that is unreachable still rethrows before anything is noted, which is correct, since the next read should meet the same error.

The tests should use a host that refuses one command's snapshot in two ways: by leaving it out of the reply, and by failing any batch that asks for it with `Failed`. Reading everything must match an unbatched in-process read, and the host must count exactly one batch asking for that snapshot. A separate test should keep `Disconnected` and `Timeout` raising their error without a second attempt alone.